This file's includes are out of order. The Qt header and the standard library headers come before the project's own headers, unlike the usual order of project headers first, then third-party and system headers. The includes should be reordered to match that convention so the file reads consistently and passes include-order checks.

Right now the file opens with QConcatenateTablesProxyModel and then map, memory and optional. Only after those come the project headers: engine/Open.h, model/MixedRates.h, model/SoundRecording.h, and the ui ones such as ui/MainWindow.h, ui/QtPorts.h and ui/StartPointDialog.h. The convention I want puts the project headers first, then a blank line, then Qt, then the standard library in its own group. A side benefit is that a project header missing one of its own includes gets caught, because it can't lean on Qt or std headers pulled in earlier.

This is a pure reordering. No include is added or dropped, so behaviour stays the same. One risk is that a project header only compiled because map, memory or optional came in earlier. If the build breaks, the fix belongs in that header, not in this order. Other files may have the same problem and probably deserve a look. A clean build is the only check needed, with no new test.